When a cataloguer saves a new book whose copies get barcodes from the operator's automatic barcode counter, the counter stored on the operator's user record should move up to the last barcode issued. If it does not, the next session may hand out barcodes that are already in use. The save test should check this.

The new-book save test adds two copies, 0000011 and 0000012, then saves and checks the catalogue row, the two scxx copy rows, and the MARC text. It never turns on automatic barcoding for the session, and it never looks at the operator's stored counter. So it would still pass if a save dropped the counter update. I'll set session.autoBarcode to true and barcodeCur to "0000012", matching the last copy. Then I'll assert that tmh3 in the [user] row with id 4 reads "0000012" after the save. I'm assuming id 4 is the operator the fixture logs in as (王编目 in czy), and that tmh3 is where the counter is kept. Both need a look at the fixture and the save code before I rely on them.

Running this through the full save path checks that the counter gets written in the same operation as the copies. It does not just test a helper on its own. The save should still finish with the Saved stage and no prompts, so those existing assertions stay. If the save code does not yet write tmh3 when autoBarcode is set, that has to be fixed alongside the test. The test needs to show that the counter is stored as text, leading zeros included.